Reading a record's cubes as one-and-zero mask pairs is coded directly inside the record painter's paintRecord: it reverses the record's bytes and bits into scratch, then pulls each cube's 2b bits from that buffer. A second painter that paints compressed images from the top colour down needs to read cubes the same way. The reversal and the per-cube read should be shared helpers next to the other cube readers, so both painters decode cubes identically.

Today paintRecord fills reversed_ with the record's bytes taken from the end, bit-reversed eight at a time through reversedBits and storeLittle64, then byte by byte for the tail, and zeroes 8 bytes after it. It then walks `at` down from 8·length by 2b per cube. Each step loads a little-endian 64-bit word at at>>3 and shifts by at&7, which gives the one mask in the low b bits and the zero mask above. The descending painter has to do exactly this, and copying it would let the two drift apart in a subtle bit layout.

So I am moving the loop into an inline reverseCubeData(data, out) and the load-and-shift into reversedCube(reversed, at). They sit beside reversedBits and the existing word-at-a-time cube reader. The long explanation of the reversed layout goes there too, and the comment in paintRecord shrinks to a pointer. The loop in paintRecord stays the same: it still computes `low` and `width` itself and still masks `bits` into one and zero. reversedCube returns the shifted word unmasked, and callers mask it.

The edge cases need to survive the move. The out buffer must hold data.size() + 8 bytes with the last 8 zero, so the final load past the data stays in bounds. The reversedCube comment should state 2b + 7 ≤ 64, because the shift can drop up to 7 bits. A test should compare paintRecord output before and after on records whose lengths are and are not multiples of 8, across several b values. It should also check that the descending path decodes the same cubes.